The helper functions in this file and in the setup, uninstall, language and support code get whatever inlining each compiler picks by default. We want their inlining controlled from one shared place, so it can be tuned for every build without editing each file, and with program behaviour unchanged.

StartLog is a plain function. It holds two kPathSize buffers, checks switches.logRequested, builds the path through GetLogPath, and carries on when the log cannot be opened. It probably has one caller in this entry file. The same is true of the other helpers I am touching, such as OnCommand, ReadCount, ConvertPath, WideText and RemoveSpareNames. Today none of them carries an inlining hint, so the result depends on the compiler and its settings. I could put compiler-specific attributes on each function, but that scatters the policy across many files. A single macro, INLINE_HELPER, from support/inline_helper.h puts the decision in one header that each build can define as it needs.

In this file I include the header right after windows.h, before ole2.h. The header must not rely on anything that ole2.h provides. Every file that uses the macro needs the same include. Before applying it, I still need to check two things. First, that StartLog has no callers in other files, in case the macro expands to something that changes linkage. Second, that it fits in front of a plain void return type. A test should confirm that logging behaves exactly as before: no log unless requested, no stop when the log cannot be opened, and the default-named link in the shared temp folder still not followed.